Finding how far a run of CR LF-ended lines extends is slow on large files, because every 64-byte chunk gets the full per-byte line-end analysis even when it holds nothing but CR LF pairs. That scan should be faster on such files, with exactly the same result.

Today `crLfRunEnd` calls `lineEndsAt` for every 64-byte chunk to get its CR and LF bitmasks. It then works out where a line end is not CR LF, carries `crBefore` across chunks and tracks `lastLf`. Most chunks in a CR LF file have no such spot, so that work is wasted. A cheaper test is enough to skip a chunk: compare "byte i is CR" with "byte i+1 is LF" and OR the XORs together. With SSE2 that is four pairs of loads, and there is a scalar fallback. It never finds the line ends, so the caller must recover `crBefore` from the byte before the resume point and fall back to `memrchr` for `lastLf` when the detailed loop finds no LF.

The test reads one byte past the 64, at p + 64. I need to check that the buffers passed here always have padding there; the reader zeroes a chunk past `end_`, which probably covers it. It also never checks whether p[0] is an LF with no CR before it, which is why the caller only starts skipping when `base[from]` is not '\n'. A CR at byte 63 is checked against the next chunk's first byte, so pairs that span a chunk boundary still hold. Tests should cover runs that are exact multiples of 64, a stray CR or a lone LF deep inside the skipped chunks, a leading LF, and short tails. They should also check that the SSE2 and scalar paths agree.